The compiler and the interpreter each keep their own copy of the input-binding vocabulary. This covers event names and codes, modifier words and combinations, and the counts of events and mouse codes, and the copies can drift apart. I want one shared definition that both sides use. Compiler and interpreter code should also sit in separate namespaces so that their similar names no longer share the global scope.

Today this header declares event handling at global scope. It defines kEventCount as 5, EventCodeOf for binding names, EventInputOfName for listing names, and EventNameOfInput, which gives "unknown event key" for codes it doesn't know. The interpreter has its own kEventCodes, kMouseCodes and kModifierCombinations. The compiler's input-set header also declares kModifierCombinations plus the modifier helpers. Duplicated constants like these can disagree silently, and the two global kModifierCombinations definitions collide if both headers are ever included together. I'm moving the name vocabulary into a shared script-format header that both sides include. TEventSet then keeps only the slot lookup, still bounded by kEventCount, and goes into namespace velkc. The interpreter side goes into namespace interpreter, where TKeySet becomes TBindingTable.

Every caller of EventCodeOf and the other moved functions now needs the new include, and probably a qualifier for the namespace. I also need to check how the shared header places these names, so that the unqualified kEventCount in the lookup still resolves. Tests should pin down that event inputs 0 through 4 resolve and that -1 and 5 give nullptr.